Station databases created before value history existed do not have the history table, and they do not have its indexes either. Once history is being written, the link store, the catalogue merge and the log purge would all run against a missing table on those older files. Opening an old database should bring it up to date by creating an empty history along with its indexes.

The upgrade test already takes apart a fresh station database to make it look like an older file. It drops configuracion columns, the abonados_eventos_orden index and the abonados_imagen table. It then reruns the station and checks that upgrade() puts each piece back. Value history is now being added. Link uploads, panel reads and merges will write rows to valores_historial, and the log window's purge will delete from it. An old file therefore needs the table to exist, not just a new one. In upgrade(), I'm adding CREATE TABLE IF NOT EXISTS for valores_historial. I'm also adding its two partial indexes, one keyed by abonado and one by configuracion, both with IF NOT EXISTS. This follows the same pattern as abonados_imagen, because a migration that does nothing when the table is already there is the simplest thing to rerun.

For the test, I'll drop valores_historial in the same loop as the other items. SQLite removes a table's indexes when the table is dropped, so this single drop takes out all three objects. After the upgrade runs, I'll assert that sqlite_master lists all three names: the table, valores_historial_abonado and valores_historial_configuracion. That way a future change can't restore the table while silently leaving one of the indexes missing.